The USB trace has several gaps. Device ids are quoted without escaping, and endpoint names are not quoted at all. A control character or line break in either can break a trace line. Nothing ties the trace's microsecond clock to wall-clock time, so it cannot be read beside the session log. A pipe that keeps failing the same way writes the same line on every read and buries the rest of the trace. The byte preview also lets C1 control characters through. I want a trace that stays one event per line, can be lined up with the log, and stays readable during repeated failures.

Today every call is stamped with the microseconds elapsed since `start_`, formatted to a 12-wide field, and handed to `trace_.Append` as a finished line. `Quoted` simply wraps the raw device-id bytes in quote marks, and the endpoint goes in bare. The only run collapsing is for timeouts. Consecutive timed-out reads are counted and reported as "N empty reads" when some other call arrives. Every other failed read gets its own line, with no regard to whether it matches the last one.

String fields should be decoded the same way the payload preview is, through `decoder_`, and then escaped. `EscapedText` from TextEscape is probably the shared escaper, since AppendFile's `Mark` relies on it. I reset the decoder first so a lead byte held over from a previous payload can't merge into the id. A dangling lead byte at the end becomes a replacement character. I use this for both the device id and the endpoint. The file's own `Utf8` helper goes away, and `BytesText` keeps calling `Utf8`, which now probably comes from TextEscape. While I'm in `BytesText`, I also replace 0x7F through 0x9F with dots, not just 0x7F, so C1 controls don't reach the file.

For the time anchor, the constructor writes one `Mark` with a zero stamp, kind "start", and the local wall-clock time from the same `LocalTimeText` that SessionFiles now uses for the log. One line at zero is enough to convert every later offset. I keep the monotonic stamps on each line instead of putting wall time everywhere, because steady time doesn't jump. I use a mark rather than an ordinary line because AppendFile promises that no received line can look like one.

`EndEmptyReads` becomes `EndRuns` and flushes two kinds of run. A non-timeout failure builds its full line, including handle and error text, and compares it with `failedRead_`. An identical line only increments `failedReadRepeats_`. A different one ends any open runs, writes itself, and becomes the new reference. A timeout that follows a failure run closes that run first and then starts counting empty reads. A failure that follows timeouts flushes the empty count before its own line. Because the whole line is compared, a different handle or a changed error starts a fresh run. The count lines carry the stamp of when the run ended, not when it began. `EndRuns` also clears `failedRead_`, so after any successful call the same failure is written in full again. The destructor still calls `EndRuns`, so a trace that ends mid-run keeps its counts.

Beyond this file, AppendFile's interface moves from `Append` to `Line(stamp, text)` and `Mark`. The stamp is passed without the trailing space it used to carry, since `Line` adds the separator. The `Stamp` helper keeps the 12-wide microsecond field. Other users of `Append` probably need a look.

Tests should cover these points:
- The first trace line is a start mark at stamp zero.
- A device id or endpoint with a newline, a quote, or a trailing lone lead byte stays on one escaped, quoted line.
- Bytes 0x80 to 0x9F that decode into C1 controls show as dots in the preview.
- Three identical non-timeout failures give one line plus "2 more reads failed alike" when a write follows.
- Alternating different errors are each written in full.
- Timeouts after a failure run flush that run first and then report their own empty-read count.